When an answer to a sync request is lost, a field the handheld then sets back to its earlier value never travels again. The handheld compares the field with its snapshot, and the snapshot still holds that old value, but the desktop has already taken the newer one. The two sides then stay apart. They should converge: any field sent in a Modify that got no answer must be resent until the desktop answers.

Right now NoteRequestSent only records items sent as Add (NoteSentAdd). When an item goes as a Modify, nothing is kept about which field tags it carried. WriteChangedFields skips any field whose value equals the snapshot. Take a field changed, sent, its answer lost, then set back: it matches the snapshot and is skipped, while the desktop keeps the value it took. I plan to keep a per-folder record of unanswered Modify tags. For each non-Add sent item I note the tags from sent.fields in folder->Unanswered() and save it next to the sent adds. The record gets cleared and saved only once SaveRunSnapshot succeeds, since that is when the desktop has answered. WriteChangedFields will take those tags as fields to send no matter what the snapshot comparison says. That includes the recurrence field, which goes in its block.

A failed save only gets logged, the same way the sent-adds list is handled now. Seeds 119 and 131 should move from waiting to regression so the set-back case stays fixed.